The tab bar in the main window is taller than the layout was drawn for. Its extra height comes out of the pages below it, so their bottom rows of controls get cramped or clipped. The tabs should keep a compact height so each page has the room its bottom rows need.

WindowStyle is a QProxyStyle over Fusion. It already overrides a few pixel metrics: the check mark size, the check box and radio button label spacing of 3, and PM_TabBarTabHSpace of 8, so eight captioned tabs fit in one 769-pixel row. The vertical tab padding, PM_TabBarTabVSpace, still falls through to the base style. That base value is probably larger than the layout assumes, and every extra pixel in the tab bar is a pixel taken from the page area. That squeezes the bottom rows.

I'll add PM_TabBarTabVSpace to the same switch with a value of 4, next to the horizontal one. This is better than changing fixed heights on the pages, because it fixes the cause in the one place the window's measures already live. I'll also extend the class comment to say why the metric is overridden. A test should check the tab bar's height under this style and that the bottom rows of each page stay fully visible at the window's size.